The two domain name dialogs (my domains and other domains) each have their own copy of the rule for what a click on a column title does to the sort. That rule should live in one place that both dialogs use. A unit test should fix it: clicking the sorted column reverses its direction, and clicking any other column makes that column the sorted one, ascending.

Right now CDialogMyDomainName::OnColumnClick and CDialogOtherDomainName::OnColumnClick each change DomainFilter's sort_column and ascending by hand with the same if/else. The filter already owns the sort state and ResetCriteria, so I am moving the rule onto DomainFilter as one method that both handlers call. Each handler keeps its own range check first, because the dialogs differ on whether column 0 is allowed. The two SetSortMarks copies, which append △ or ▽ to the title, are going into a shared helper in the same pass. The other-domains dialog will then build titles for every column, including the hidden column 0, so someone still needs to check that the helper's output stays the same for that dialog.

The test should walk through a sequence of clicks from a default DomainFilter. The first click on column 0 turns the sort descending, which assumes the default is column 0 ascending, so that default needs confirming against the struct's initializers. Then a second click on the same column flips it back. A new column starts ascending, a repeat click on it turns it descending, and switching to another column resets it to ascending. For each step I check both sort_column and ascending, and the failure message names the clicked column.